When the CLI finishes a firmware or driver command, it sends the request that takes the detector out of programming mode but never checks that the detector confirmed it. A detector left in programming mode does not measure, yet the command can still report success. A single lost confirmation should be retried. A device that never confirms should make the command fail, with a message telling the user to run the command again or power-cycle the detector.

The line-fault test table should expect exactly this. It should also reflect that a settings change on the Gorvane rebuilds the part number, and that this rebuild can leave values marked as unread.

Today the programmer and driver rows in this fault table call GodBye on the programmer's or wizard's GodProtocol after the operation and discard its answer. Each row's outcome comes only from the operation's own report, such as "Program done", "Upload done…" or "OK". The comment even says the CLI and the window do the same. So under an injected line fault, a row can pass as a success even though the device may still be in programming mode. That is the bug the CLI has, reproduced faithfully here.

The fix lives in GodProtocol. LeaveProgrammingMode retries GodBye up to a few times and returns whether the device answered OK. stillProgrammingText gives the message the CLI prints. In this table I add a small helper, leaving, which calls LeaveProgrammingMode and replaces the operation's outcome with a failure carrying that text when the device never confirms. Otherwise it passes the original outcome through unchanged. programPage, uploadPage, driverRead and driverInstall all route through it.

I could instead keep calling GodBye once and compare it to OK here. I won't, because the table should exercise the same retrying path that the CLI commands now use, not a stricter one of its own. Because the new text is now a legitimate failure, kProgFailures and kDriverFailures both gain it. Otherwise the harness would probably flag it as an unexpected message.

The CLI's firmware command wraps the original result in parentheses after the new text. The driver command says the transfer itself was complete. The table only needs the bare outcome, so returning the plain text is enough. The message check is probably an exact match against the listed strings, which is why the bare text goes into the lists.

The alarm-write and E2-mask rows have a separate gap. After a settings change the detector rebuilds the part number. On the Gorvane that reads the sensor class and gas code. Those decoders do not fail on a bad read: they mark the piece they could not read, as "S?" or "G??", and continue, just as identification does. Under a fault this yields a finished command whose shown part number differs from the fault-free run, and with nothing to explain it. So I take the count of the detector's unread values before the operation and pass it to afterSettingsChange. A real failure keeps LblSts. If more values are unread afterwards, the outcome becomes a failure with "???", the same marker kIdentifyFailures already allows. Otherwise it is a success. Both rows switch to kIdentifyFailures. Their shown values now include the data CRC and the part number, so a silently wrong rebuild shows up as a mismatch.

Two edge cases matter. The comparison is "greater than the count before", so unread values left over from setup do not fail the row. And a command that has already failed keeps its own status text rather than "???". For E2 mask the tick's failure flag feeds the same helper.

The CLI test pins down the retry behaviour. It spoils one leave reply and expects success with two leave commands sent. It then spoils three and expects exit code 1, exactly three attempts, and the new text followed by "(Verify done. Errors: 0)". The remaining CLI callers of GodBye, and the window's own leave path, still need a look.